The disjoint-set helper lives in the UV work code, yet the weld grouping and the vertex-merge modifier also use it. To use it they must pull in UV headers they otherwise have no need for. Make it a general base utility that any module can include. Its behaviour must stay exactly as it is now, and it should get a test of its own.

Right now TunionFind sits in the uvwork namespace, declared next to TcornerIndex and TuvAffine. reset makes each id its own parent. find walks to the root with path halving. join attaches the larger root under the smaller one, so each class is named by its lowest member. The weld grouping code depends on that naming, since its fGroups comment says a group is named by its smallest id. Users outside UV work, such as the merge-vertex modifier's updateSet and the weld grouping, include the UV work header only to get this class.

I'll take the class out of this UV file and its header and move it to a base UnionFind header, keeping the same code. Callers drop the uvwork:: qualifier. The map cut/sew code still uses TcornerIndex, so it keeps the UV include and adds the new one. A namespace alias in UV work would have kept the coupling, so I'm not doing that. The test should pin down the lowest-member naming when joins go high to low and through roots that aren't the lowest, path halving leaving answers unchanged, a self-join doing nothing, and a shrinking reset.